When a wire link receives data in a burst, every socket read posts its own handle_data to the GUI thread. The GUI thread gets woken over and over for bytes that one handler pass could process together. Incoming bursts should wake the protocol side once per burst, not once per read. No received bytes may be lost or delayed past the link's closed handling.

Today `on_received` in `socket_tcp_callback` updates the meters and buffered-byte counters. Then, on every call, it posts `handle_data(link)` through `data_poster`. The socket's `read_step` may loop through several inline reads before it yields. So a burst produces a string of posts, and each one wakes the GUI thread, even though one `handle_data` would probably drain everything buffered. I want to coalesce these. The socket layer already knows when its read loop pauses: when `wanted` is zero and it arms the retry timer, and when it resets `inline_reads_` before an `async_read_some`. I'll add a hook there, `on_receive_idle`, with an empty default so other implementers are unaffected. The link side then only marks `data_unposted` in `on_received` and posts once when that hook fires. The flag is touched only on the socket thread, under the connection lock, so it needs no atomics.

The risky edge is close. Bytes may have been received and marked but not yet posted when `on_closed` runs. In that case the data must be posted before `handle_closed` is posted, so the protocol sees the last bytes first. That relies on both posts being handled in order on the GUI side, which is probably true but still needs a look. The hook can also trigger a close, so `read_step` must check `closed_` after calling it. A test should check two things. First, several back-to-back reads produce one `handle_data`. Second, data arriving just before a close is delivered ahead of the closed handling.